When a widget bundle runs with stdout attached to a terminal that cannot handle escape sequences, it still writes styles and cursor movement. That happens when TERM is "dumb", as in an editor's shell buffer, or when TERM is unset or empty. The output comes out as garbage. In those cases the bundle should print plain output, just as it does when stdout is not a terminal.

Right now runBundle decides whether the host may draw with escapes from one thing: whether ::isatty(STDOUT_FILENO) returns 1. It passes that flag to host.run with the streams and sleepUntil. A tty is not enough, though. An editor's shell buffer is a tty but sets TERM=dumb, and a process can also start with no TERM at all. In both cases the escape codes show up as literal noise. I'll keep the isatty check and add conditions on TERM. It must be present, not empty, and not equal to "dumb". I'll put this in a small helper in the anonymous namespace next to sleepUntil, with a comment saying why, and compare through std::string_view so the getenv pointer is handled cleanly.

I am not trying to model terminfo capabilities. That is more than this flag needs. The null check has to come before the comparison. A test should pin down each case with stdout on a tty: TERM unset, TERM empty, TERM=dumb, and a normal TERM. Only the last should enable escapes, and a non-tty should still disable them.